Reading a recording's end lines costs more than ranking needs. Every game line is kept in memory, and each line allocates while it is split into words. A recording can hold millions of game lines, yet listing and ranking runs only needs the session's frames, how many games it holds and its best game. I want a way to read the end lines that keeps just that summary and still checks the full grammar. Existing callers should get the full game list as before. Error messages that echo a faulty word should also show it escaped rather than printing raw bytes.

Today ReadEndLines splits each "#game " or "#end " line with SplitWords, which clears and fills a std::vector of string_views. Every parsed GameResult is then pushed onto read.result.games. When the end line arrives, the games are moved into a const local. ParseEndLine runs, and the games are copied back. The game count and the last game's frame are checked against that vector. So memory grows with the number of games, and every line allocates, even when the caller only wants the best score.

The callers that rank runs need three things: the frames, the game count, and the best game as SessionResult::Best picks it. I'll add a SessionSummary holding those, with an Add that takes the session's next game. Add has to match Best exactly. Best replaces only on a strictly greater score, so among equal scores the first game wins, and Add must do the same. A static Of builds the summary from a full result, which gives tests and other callers one way to compare. ReadEndLines always fills read.summary and gets a keep_games parameter that defaults to true. Code that calls it today keeps the full list. A ranking pass can pass false and hold only the summary.

Without the vector I still need the previous game to check that each game begins after the one before it has ended, so I'll keep a last_game local. The count check and the "ends past the session's last frame" check then use summary.games and last_game instead of the vector. summary.frames is set from the parsed end line just before the read is marked kFound. I'll also make the games a plain local so they are moved back rather than copied.

SplitWords can stop allocating. No end line has more than eight words, so a fixed array of eight with a count is enough. A small Words type with operator[] and size() leaves the parsing code almost untouched. A line with a ninth word now fails inside SplitWords. That still ends in the same grammar message, because the size check would have rejected it anyway. An empty word still fails as before.

While I'm in the messages, the faulty words are currently wrapped in bare quotes. I'll quote them through the Quoted helper from replay/escaped.h instead, so stray control bytes probably print readably. The 18-digit bound kMaxFrames should move to the header as kMaxStatedFrames, because the recording check now reads a frame bound against the same limit. Elsewhere, CheckRecording passes whether it wants the whole script. Its frame comparison becomes an exact match against the stated frames. The run table prints summary-style counts, and WatchFrom takes a SessionSummary. Those callers still need a look to make sure each one reads the summary rather than an empty games vector.

Tests should pin several things. With keep_games true, summary must equal SessionSummary::Of(result). With false, result.games stays empty and the summary is the same. Ties in score must keep the first game. Overlapping games must still be rejected without kept games. The game-count mismatch message must report the counted lines. A line with too many words must be rejected. A bad word must appear quoted in the error text.